Grids and layout loading on datasets with many fields are slow. Each field looked up by name scans all fields, and applying a saved field order moves fields one at a time, each move costing a full pass and its own layout change. Both should scale linearly, with unchanged results.

Today FindField walks every field, ignoring ASCII case, and returns the first match. Callers like the grid's column building, width setup and the layout check call it once per listed line, which makes them quadratic. Reordering fields through SetIndex goes through moveField, which costs O(fields) per call and raises deLayoutChange whenever the dataset is active. I'm adding a name map, keyed by upper-cased name with try_emplace so the first field of a name wins, just as FindField picks it. Whether UpperCase folds only ASCII, like FindField, still needs a look.

For MoveFields I walk a linked list with a cursor when the clamped targets never decrease. Otherwise I fall back to calling moveField for each move, so the result always matches sequential SetIndex calls. An empty dataset returns at once, unknown fields are skipped, and targets are clamped to the valid range. On the list path there is one layout event, or none if the order ends up unchanged. Tests should compare the result against sequential SetIndex for these cases: moving fields from earlier positions, duplicate targets, out-of-range indexes, and duplicate names differing only in case. They should also count the layout events.